The reader keeps no reading state between runs. Read lines and the place to continue from are lost when the program closes, and skip, auto-speed and volume settings reset every start. These should be kept per user, outside the story's folder, so a reader can pick up where they left off.

Today main() fills in Services with the argument and ArgumentAfterFirstFrame, builds TMainForm, and then restores the window geometry. Nothing tells the form where a user's reading state may be written. The form also never loads saved preferences, so SkipUnread, AutoDelay and the two volumes start from defaults every run. Services now has a StateFolder, which is expected with a trailing "/", and an empty value keeps no state. I fill it from QStandardPaths::writableLocation(AppDataLocation) plus "reading/". I pass that through QFile::encodeName so the std::string holds the file system's own encoding. If the location comes back empty, I leave StateFolder empty. I keep this choice in main() and not in the form because the test window sets StateFolder itself and can point it at a temporary folder or leave it empty.

I call form.LoadPreferences() right after construction. This turns on RememberPreferences, reads the saved values, updates the menu and applies the volumes. A test built through TestWindow::Create never calls LoadPreferences, so it never touches the real settings file. A test should check two things. First, that an empty StateFolder writes nothing. Second, that a set StateFolder reaches Player.Reading and gets the read lines and the kept place on close.